The test helpers cannot drive the newer dialogs well. The remark fields of income, expenses and deposits are now multi-line boxes, and typing into them has to put real line breaks where the text has them. Tests also need a way to ask which named input holds the focus after a save is refused or succeeds. Without both, the remark and keyboard-workflow behaviour cannot be checked.

Today `type` looks up the named child, and if it is a combo box it uses its line edit; otherwise it expects a `QLineEdit`. A `QPlainTextEdit` matches neither. So typing a remark such as "十月电费\n…" into a multi-line box cannot work through it. I add a branch for `QPlainTextEdit` that clears the box with select-all plus Backspace and then types each line with `keys`. Between lines it sends a Return keystroke rather than inserting a raw newline character, so the box gets line breaks the way a user's keyboard makes them. Splitting on '\n' keeps an empty last line when the text ends with a newline, and that still types the final Return. The callers then compare the saved and reloaded remark against the original text.

For focus I add `focusedName(window)`. It starts at the window's focus widget and walks up the parent chain until it reaches the window, returning the first object name that is not empty and does not start with "qt_". That matters because the focus often sits on an unnamed or internal child, such as a combo box's line edit, so the named input around it is the useful answer. It returns an empty string when nothing named has focus. The tests that use it check which input takes the focus after an empty-input refusal, and where the focus lands after a keyboard-driven add.